The DisplayNames test checks `DatabaseType::Name` for only a few type codes, such as 0, 5 and 11. A wrong or shuffled display name for any other supported database type would go unnoticed. The test should pin the full name for every type code from 0 through 21.

Right now the `ConnectionString.DisplayNames` test checks a handful of spot values. Code 0 gives an empty string, 5 gives "MSSQL" and 11 gives "Oracle (ODBC)". That leaves most of the table unguarded. An off-by-one in the name lookup, or two adjacent entries swapped (the dBase, FoxPro, Oracle and Sybase variants are easy to mix up), would still pass. I want every code from 0 to 21 pinned to its exact string, with index 0 staying empty.

I'll use a local array of names indexed by type and loop over it with `EXPECT_STREQ`, streaming the type into the failure message. That is clearer than twenty-two separate assertions, and a failure still names the code that broke. The loop bound must match the array length exactly, or the test reads past the array's end. I'll leave the existing spot checks in place; they still hold. The strings have to match the current `Name` output character for character, including the parentheses and "Sybase ODBC" having none. Whether codes beyond 21 or negative codes need coverage still needs a look.